The exchange-file model is reached through a global pointer, and a global boolean records unsaved changes. Any code can read or swap the model, and nothing ever resets the flag. Remove the global model pointer so each window and dialog works on the data it is handed. Make the unsaved-changes flag explicit about who sets, reads and resets it. Keep the keyboard-only end-to-end run passing unchanged in behaviour.

Today the club dialog, the printout window and others dereference Global::MeldeAustausch, which the main window owns and which stays valid from its creation until closing finishes. The dialogs now receive the model as a constructor argument. TFormVerein takes a TMeldeAustausch&, and TFormAnzeige takes a const reference that BuildText composes from. The global pointer disappears, and DataChanged becomes a trio of functions, so the end-to-end test can no longer inspect the model through the global. Its checks on the club name, on the count of seven nominations and on the model being gone once every subwindow has closed all read through the main window instead.

I'll give the main window an accessor, meldeAustausch(), returning the model pointer it owns. The test can then compare fromAnsi of ClubName and NominCount() as before. After closing it should get a null pointer, matching the old check that the global was cleared. That means the main window probably has to reset its own pointer at the end of closing, which still needs a look. The rest of the test stays as it is: the error and save-prompt messages, the empty subwindow list, and the rewritten exchange file matching the expected one.